Closing the main window while the plays window holds plays that were typed but not saved ends the program with no question asked, and those plays are lost. Quitting should offer to save them first, as closing the plays window already does.

Today the plays dialog has a private LeaveChanges() that asks "Save them to …?" and always adds that No keeps the plays in this window, unsaved, until the program ends. Closing the dialog (reject) and opening another file both call it. Nothing calls it when the main form closes, so quitting throws away unsaved plays. For the open-file case the wording is also wrong, because No there means the plays are dropped for the new file.

I'll make LeaveChanges public and give it a parameter saying what is being left: the window, the plays (another file is opened), or the program. The No text then follows from that. When the program is quitting, the question should have the main form as its parent rather than the dialog, which may be hidden. TForm1 needs a closeEvent override. If a plays form exists and LeaveChanges returns false, meaning the save failed, it ignores the close event. Otherwise it lets the close go ahead.

A test should add a play, close the main form, answer Yes, and check four things: a second question is asked, it ends with "(No drops them.)", the main form is no longer visible, and the new row is in plays.csv.